When a resource text writes a Strong's reference as "H433" or "G2316", only the digits become the link and the letter is left as plain text just before it. The letter should sit inside the link so the whole reference reads and clicks as one unit. A mismatched letter, such as G before a Hebrew code, should stay outside the link.

In TResourceViewRenderer::Scan, the '\x03' and '\x04' codes read a run of digits up to RunEnd. They emit an anchor with an "h:" or "g:" href and use the same digits as the link text. Authors put the H or G before the control byte, so that letter has already been copied into out as ordinary text, and the link ends up covering only the number. Scan works through the string in one pass, so I won't try to look back in the source. I'll check out->back() when the code begins. If it equals the expected letter ('H' for \x03, 'G' for \x04), I pop it off and push it back inside the anchor text. The href still holds only the digits.

I only take the letter when it matches, so "G\x03 7" keeps its G outside the link. I guard with !out->empty() for a code at the very start. There is an edge case I accept: a word that happens to end in H or G right before a code will lose that letter into the link. The test case should cover the H and G forms together with the mismatched G-before-\x03 case in one string, and it should check that the hrefs stay purely numeric.